Pressing Esc or otherwise closing the FTP window while a connect still waits for a server greeting (or while a listing runs) sends QUIT into the running request. Against a silent server, the window then hangs until the time-out. Closing should drop such a connection at once, show no box, and leave the next visit able to connect normally.

Right now EndSession calls QuitSession whenever the client is connected, tries a second time if the client is still connected, and only after that calls CancelAsync. QuitSession logs the disconnect line and sends QUIT. When a request is already in flight, such as a connect still waiting for its greeting, that QUIT's reply would be taken as the reply to the running request. A server that never answers would then keep the window open for the whole time-out. So I only send QUIT when EngineIdle() reports that nothing is running. Otherwise I write the same "Disconnected from server" log line myself, set QuitRequested so the running request's completion probably knows the session is being ended, and let the existing CancelAsync drop the connection. I considered sending QUIT and relying on the second-try fallback, but that still waits out the time-out first.

The declaration's comment in the header needs updating to match. The test should use a peer that never greets and press Esc from inside Timer1's connect loop. It should then check three things: the client is no longer connected, no message box appears, and a following visit connects and lists files.